The build benchmark scrolls to the end the moment the text is painted, while the view may still be laying out its last page, so the scroll-to-painted time mixes in unfinished layout. We also want a measurement of scrolling only after layout has settled, reported alongside the existing number, so the two can be compared.

Today measureBuild checks that the scroll bar is not already at its maximum, starts watching paints on the RichTextBox1 viewport, takes a timestamp and sets the bar to its maximum straight away. If the view is still finishing layout of the last page between events, that scroll pays for it, and we cannot tell how much of scroll-to-painted is layout cost. I'll add a settled option to ChildArgs, parsed from the child's arguments, and when it is set, wait until centerOnScroll() on the text box returns false before watching paints and starting the clock. The wait goes before scrollAt so the timing covers only the scroll. Non-settled runs keep the immediate scroll.

The parent passes the flag for every row, one per plan. Report::find and the single-click table must skip settled rows so they do not mix with normal rows, and a separate table shows both times side by side. A test should check that settled runs reach the end only after layout finishes and that the existing tables stay the same.